The download area shows confusing leftovers. When yt-dlp does not know the speed or the remaining time, the transfer line still prints a separator and the "剩余" label with nothing beside it. After a run ends, whether it fails, is cancelled or leaves no file, the last speed and remaining time can stay on screen beside the final report. A first download also fails when the standard Downloads folder does not exist yet. When the save location is unusable, the status line keeps whatever it said before. Fix these so the user always sees what is actually happening.

Right now showProgress builds the transfer text by joining speed, kTransferSeparator (" · 剩余 ") and eta without checking either. An empty speed or eta therefore still leaves the separator and the "剩余" label on screen. I'm splitting the constant into a plain separator and a separate kRemainingPrefix. The text starts with the speed. If eta is present, it gets the prefix, and the separator goes in only when a speed comes before it. This gives four cases: both values, speed only, eta only with its label, and both empty, which yields an empty string. I keep calling setTransfer even for the empty case so an earlier value does not linger.

In finishJob, setTransfer({}) only runs when report->clearsProgress is true. Some end reports probably keep the progress bar, for example to show how far a failed run got. In those cases the last speed and eta stay beside a report saying the run is over. Keeping the percentage can make sense, but a live rate can't, so I'm moving the transfer reset out of the condition and leaving progress handling as it is. finishDownload's no-file branch sets kNotFinishedStatus and an error, and it needs the same reset.

For the save location, runFolder::make currently never creates the location. That means a fresh account without a Downloads folder can't download at all. I'm passing runFolder::MissingLocation::create only when folder_ equals dependencies_.downloadsFolder and refuse otherwise. Browsers create the standard Downloads folder on first use. A folder the user picked that has since vanished is different: recreating it silently could hide a removed drive or a typo, so that still fails. Parents are never created, per the header. On failure, made.failure is now meant to be a sentence naming the location and the problem, so I pass it straight to setError. The status line, though, keeps showing whatever came before, maybe a parse result, which reads as if things are fine. So I set kNotStartedStatus before the error.

Tests should cover the transfer string for each combination of empty and non-empty speed and eta. They should check that the transfer text is empty after a finishJob whose report keeps progress, and after finishDownload finds no file. They should also check that a missing default Downloads folder gets created and the download proceeds, while a missing chosen folder is refused with the not-started status and an error naming the path. It still needs checking whether the test harness sets downloadsFolder separately from the chosen folder, so both branches are reachable.